When several objects with different values are edited together in a property dialog, a box that shows they differ (blank or zero) can get flagged as changed even though the user never touched it. An example is the dialog reformatting its own text. On OK that "change" is written to every selected object and wipes out their differing values. An untouched mixed box should write nothing. Typing in it, or choosing a value through a dialog button, should still count as a change.

Right now the fill step blanks or zeroes a box when a further object differs. After loading, OnChange sets the sender's Tag to 1 for any change. The only exception is a TmyEdit that is normalising. So if the dialog rewrites a blank box, for instance when NormaliseLimit reformats a limit, the box is flagged and its empty or zero text overwrites every object. The form has no record of which controls were left mixed by the fill. I'll keep a set of mixed control names on TPropertyForm, with MarkMixed and Mixed accessors. The fill paths for text, number, int-text and position bindings will mark the control when a further object differs. A custom fill rule has no return value, so for those I'll snapshot the edit texts before the call and mark every box whose text changed.

In OnChange I'll skip a mixed TCustomEdit whose Modified is false. Typing sets Modified and programmatic SetText clears it, which tells the user's input apart from the dialog's own rewrite. I prefer this to a per-call-site "normalising" guard because it covers every rewrite. Flag has to clear the mixed mark so that deliberate choices still count. That covers the language-editor button and the variable browser, which set text programmatically and must now call Flag. The language button should only flag when the text actually differs. NormaliseLimit should also leave a mixed box alone. Tests should pin down three things: an untouched mixed box stays unflagged after a reformat, typing flags it, and a browse or language choice flags it.